When a destination table is chosen or loaded, its column description is read from the database on the UI thread. While the dictionary query and the empty select run, the interface stalls behind a busy cursor. Other catalogue reads, such as table lists, already run in the background. The table description should be read there too, with the interface staying responsive. The description should still come out exactly as it does now: database types, columns in table order and field types. A failed read should leave no table described, so that the next attempt reads again.

Today FillStruct logs, fetches FieldDBTypes from the dictionary, and then calls FetchFieldNamesAndTypes. That function clears AllFields, DestFieldNames and FieldTypes, runs GetEmptySelectSql through the dictionary's connection, and fills those members from the result. Reading and writing are tangled: the I/O writes straight into the description object. Such a member function cannot safely run on another thread while the UI thread owns the description. That is why the controller's table description is probably stuck on the UI thread behind TBusyCursor.

I'm splitting it in two. ReadColumns is a static function that takes the dictionary, DB type, schema and table, touches no instance state, and returns a plain TTableColumns value: schema, table name, DB types, names in table order, and a name-to-type map. SetColumns copies that value into FieldDBTypes, AllFields, DestFieldNames and FieldTypes. FillStruct becomes SetColumns(ReadColumns(...)), so the synchronous path behaves as before, including the "no connection" exception and the log lines. Putting a mutex on the struct would be the other route, but a value handed across threads is simpler and lets the caller discard a stale result. Carrying schema and table name in the value lets TTableDestOptions::Describe reject columns read for a table the user has since changed away from. ColumnsRead captures DBType() up front, so the background lambda needs nothing from the struct.

Elsewhere, TTableDestOptions gains ColumnsRead, Describe and Described. AfterLoad shares its setup through DescribeWith. The controller queues the read through TCatalogueReads and clears the struct on failure. Tests should check that SetColumns(ReadColumns(...)) equals the old FillStruct result, with name order and types kept. They should also check that a mismatched schema or table name makes Describe return false, and that a missing connection still throws.